The group contribution analysis decides on its own when an industry amount or the group total is too small to take a share of. It swaps such a base for the "-" mark before dividing, so the ratio formatter sees a missing value. Shares, multiples and change rates each hold their own copy of the "base counts as zero" rule. I want one rule, kept in one place, so that a base the reader sees as 0.00 in its 万元 cell (members that cancel out, or a group total under 50 yuan) gives "-" everywhere. The shares in the table should stay the same.

Today AnalyseGroupContribution computes group_base once with ShareBase, and an industry_base for each industry. ShareBase returns Variant(kMissingMark) when the amount shows as zero under kAmountPattern, and otherwise returns the amount. IndustryRow and MemberRow then call FormatRatio with only kSharePattern, and the "-" base trips its IsMissing check. The result is correct, but it rests on a trick: a display mark is passed around as a number. It also repeats a test that the formatting code already makes. The ratio file has a private IsZeroDivisor that takes a base_pattern. The change-rate code has UsableBase with the same test inlined, checking the sign and then ShowsAsZero. That makes three spellings of one rule.

I will add a shared IsZeroBase next to ShowsAsZero and have FormatRatio, RatioVersusOne and UsableBase call it. In this file I will replace ShareBase with ShareOf, which passes the raw double and kAmountPattern as the base pattern to FormatRatio, so the formatter makes the decision. The row builders then take plain doubles (industry_amount, group_total) instead of prepared Variants, and the group_base and industry_base locals go away. I could keep ShareBase and only tidy the other two places. That would leave this table as the one caller that bypasses base_pattern, which is exactly the drift I want to remove. The check now runs for every cell instead of once per base, which is negligible.

Edge cases: a base of exactly 0 is caught by the numeric test in IsZeroBase. A tiny base, positive or negative, that rounds to 0.00 is caught by ShowsAsZero; a negative that formats as -0.00 should still parse to 0. ShowsAsZero returns false for a missing value, and FormatRatio checks IsMissing before the zero test, so a missing member that is not shown as zero still gives "-". IsZeroDivisor compared Variant == Variant(0), while IsZeroBase uses NumberOf(base) == 0. I need to confirm these agree for numeric texts such as "0.0000", since the header promises numbers and numeric texts only.

Tests should cover these cases. A group whose total is zero, or under 50 yuan, shows "-" in every group-share cell. An industry whose members cancel out shows "-" in its members' industry shares but keeps valid group shares. Ordinary shares keep the same digits as before. FormatRatio, RatioVersusOne and ChangeRate agree on a base that shows as 0.00 under a given pattern.